The XML parser spends too much time in two hot spots: skipping whitespace at positions that usually have none, and scanning element and attribute names byte by byte. Parsing should get faster while accepting and rejecting exactly the same documents.

Right now SkipSpace is an out-of-line call. It runs at many positions where the next byte is not whitespace, so most calls pay for a function call only to return false. ScanName's ASCII fast path tests every byte twice: once for p < 0x80, then against kXmlAsciiClass. I plan to put a cheap inline check in the header. It returns false straight away when a byte is available and XmlIsSpace rejects it. Every other case goes to the out-of-line loop, renamed SkipSpaceRun, and that includes pos == len, where the buffer may need refilling. For names I will index a full 256-entry table, kXmlByteClass.bits, so one lookup replaces both tests.

This only works if every byte of 0x80 or above has neither the start bit nor the continuation bit set in that table. The final p[n] < 0x80 guard stays, so a name that runs into a non-ASCII byte still leaves the fast path. XmlIsSpace also has to agree with what SkipSpaceRun treats as space. Tests should cover these cases: names that end at the buffer end, names followed by a multibyte character, whitespace split across a refill, and SkipSpace returning false when there is no space. The attribute normalisation shortcut elsewhere needs its own check that values with leading, trailing or doubled spaces are still collapsed.